The list benchmark's save figures are not trustworthy. It times saving the lists and a plain write of the same bytes once each, one after the other, so a single slow flush or a cold file can swing save_ratio_to_flushed widely between runs. This makes it hard to tell whether saving is really close to the cost of writing the bytes. I want the save comparison repeated enough times to give a stable figure, with the repeat count settable as an optional first argument and a sensible default. The existing output keys should keep their names.

Today the bench builds a lambda, plainWrite, that writes the list bytes to plain.qzd in the bench folder, with or without FlushFileBuffers. It then runs one unflushed write, one flushed write, one ListFileBytes compose, one ReplaceFileContents of the bytes and one SaveToFile, strictly in that order. Each is timed exactly once. It prints the five times and two ratios, saveMs over writeMs and saveMs over flushedMs. Saving is changing to stream the composed text straight into the temporary file instead of building it whole first. So the ratio against a flushed write is the number I care about, and one sample of it is not enough.

The noise comes from the disk. A flush costs whatever the device and cache happen to be doing at that moment. The first write in the sequence also pays for creating plain.qzd. A fixed order means any drift across the sequence, such as the cache filling or background writeback, always lands on the same step. One run of each can't separate the cost of saving from that drift.

My plan is to alternate save and flushed write for a number of pairs. I take the ratio within each pair and report the median of those per-pair ratios as save_ratio_to_flushed. Neighbouring measurements share roughly the same disk conditions, so their ratio cancels most of the drift. A ratio of two separate medians would compare values taken at different moments. Before the loop I run one untimed save and one untimed flushed write, so file creation and first-touch costs stay out of the samples. The median rather than the mean keeps one stalled flush from dragging the figure. The Median helper sorts a copy and averages the middle two for an even count. The pair count is at least 1, so the vector is never empty.

The breakdown figures stay useful but needn't interleave with the save pairs. I measure them in a second loop of the same length: unflushed write, ListFileBytes, and ReplaceFileContents of the ready bytes, each reported as its median. save_ratio is then the median save over the median unflushed write. I also print save_pairs so a reader knows how many samples went in.

The count comes from argv[1] through atoi, clamped with std::max to at least 1, and defaults to 15 when no argument is given. A non-numeric argument gives 0 and becomes 1, which is acceptable for a bench. This needs <algorithm> and <cstdlib>. I add a fflush of stdout after the save block. The later stages add 100,000-entry lists and take a while, so the save figures are on screen even if something later hangs or is killed. The header comment describing the bench has to mention the optional pairs argument and the alternation.

Everything else is there to keep readers of the output working. The keys plain_write_ms, plain_write_flushed_ms, save_compose_ms, safe_replace_ms, save_ms, save_ratio and save_ratio_to_flushed keep their names, so any script that reads them should still parse. It's worth checking whether anything expects the old key order or no save_pairs line. The correctness of streaming saves belongs to the file unit tests. Those should pin down content written across several chunks, that hidden attributes survive, that composing never starts when the replace can't begin, and that a throwing composition leaves the old file and no temporary file. The bench itself only has to run with and without the argument and print finite medians.